Material files (materials, graphs and subgraphs) that have no meta yet stay unimported whenever auto_import is off. The renderer finds materials only by their GUIDs, so such a material simply cannot be used until someone imports it by hand. We need a way to bring every meta-less material into the asset manager regardless of auto_import. A material whose meta exists but is broken should be left alone, and other file types should not be touched. The duplicate-GUID rule also needs to stay pinned by a test. If a file is copied together with its meta, the copy must stay a plain file, a warning must be logged, and the original asset must keep its GUID.

Today `AssetDatabase::collect` rejects duplicate GUIDs by building a `holders` hash from every entry in `assets_` on each batch. It then drops the GUIDs of removed records and checks each newcomer against that hash. This copies the whole asset table even for a one-file batch. I'll replace it with a per-GUID `findAsset` lookup, skipped when the GUID is in a `leaving` set built from `batch.removed`, so a move within one batch is not counted as a duplicate. An `arriving` hash catches two newcomers sharing a GUID in the same batch. The warning text and the fallback into `added_plain` should stay as they are. Only the source of the holder path changes.

For the materials, I'll add a free function next to `createAssetManager` and `destroyAssetManager`. It walks `enumFiles` and keeps paths whose `typeFromPath` is MATERIAL, MATERIAL_GRAPH or MATERIAL_SUBGRAPH, whose `asset()` is null, and that have no meta on disk per `addAExt`. That last check is what separates a fresh material from a broken one. Both have a null asset, but only the broken one has a `.meta` file. I'll collect the paths first and call `importSync` with an empty `Collection` afterwards, so the file list is not changed while it is being enumerated. The function soft-asserts on a null manager. The header comment should say plainly that auto_import is ignored and broken metas are skipped.

I'll add two tests. One copies `wood_alb.png` and its meta to `twin.png`, then checks four things: the exact warning line naming both meta paths, no signals, `WoodAlbedo` still resolving to the original path, and the twin being a known file with a null asset. The other uses a fixture with a fresh `.mat`, a `.mat` with an `<asset/>` meta and a fresh `.png`. After the import, the signal log should show only "added materials/fresh.mat" then "end". The fresh material should have type MATERIAL, and both the broken material and the png should stay null.